The download stage reaches into the whole updater object for the game folder, the connection count and its status and abort flag. That makes it hard to test alone and hard to reuse. It reports its own errors and only returns true or false. Each split file's temp file is opened by path again and again. Folders are created and files written without checking for junctions or links under the game folder. I want the stage to take only what it needs and to return its failure for the caller to report. Each temp file should be held open from creation until it is moved into place, and nothing should be written through a link below the game folder.

Today DownloadRun is built from an Updater&. TransferGroup holds the updater, so the root folder comes from run.transfers.updater.rootFolder, and shouldSplit reads u.config.connectionCount. preallocateTemp opens the ".indir" path with CREATE_ALWAYS, sizes it through SetFilePointerEx and SetEndOfFile, then closes the handle and returns a bare DWORD. Each range worker probably opens the path again to write. Between those opens the name can be swapped, and a folder on the way can be a junction. I plan to give the run a small value struct instead: the root folder, the connection count, and two retry policies, one for whole files and one for ranges. A helper builds it from UpdaterConfig, and TransferGroup is built from RunServices rather than the Updater. I prefer that to passing the config through, because it keeps the stage's inputs explicit. The run also gets a ContainedRoot, and planDownloadItems creates parent folders only through it.

Each DownloadItem owns a UniqueFile for its temp file. The split workers share that handle, each writing at its own offset, and it is closed only after the commit or the deletion. Preallocation then sets the end of file on that handle. If that fails, it deletes the open file and returns a fileFailure naming the entry. runDownloader returns a StepResult: Done, Stopped, or the first file's failure. The journal and guard code read settings.rootFolder. The scanner moves to LiveStatus and StopSignal in the same way, and its callers still need a look. Tests should pin three things. A junction in a target's parent path must be refused. A failed preallocation must leave no temp file behind. A stop must come back as Stopped and not as a failure.